The rules that keep a person's dates in order on each side (joined ≤ contract started < contract expires) break on some records. When a record's dates are already out of order, setting one date can move another date so that it lands before a date it should follow. A move of two years forward near the end of the range the file keeps can also give an expiry that is not after the date it moved from. Every date that gets moved should land in order with all the others, within 2 January 1900 to 31 December 65535. Dates that the new value does not pass should stay as they are.

Today each setter stores its own date and moves the others only where the new date passes them. `SetDateJoined` pulls the start up to the joined date. If the joined date reaches the expiry, it sets the expiry to `YearsFrom(date, 2)`. `SetContractExpires` sets the joined date and the start to two years before the expiry when they reach it. It pulls the joined date back to the start only when the start itself moved. `YearsFrom` calls `MoveByYears` and then clamps the result between the first and last dates the file keeps.

I see three faults. In `YearsFrom`, a move past year 65535 does not clamp. `MoveByYears` seems to leave the day inside year 65535, on or before the date it moved from, so the result is never after `last` and the clamp does nothing. The expiry then lands on or before the joined date. The fix is to check the year first: if the year plus `years` goes past `lastYear`, return `last` at once. I do the sum in `int64_t` so it cannot overflow.

Second, `SetDateJoined` moves the expiry from the joined date. On an out-of-order record the start can be later than the new joined date, because the start is only pulled up, never down. An expiry two years after the joined date could then fall before the start. The expiry should move from whichever of the two is later. I add a small `Later` helper for this, and an empty date counts for nothing in it, which matches how `Comparable` skips empty dates. When the start is empty, the expiry moves from the joined date as before. `SetContractStarted` needs no change in behaviour: it already pulls the joined date back to the start, so the start is the later of the two. A comment saying so is enough.

Third, `SetContractExpires` can move the joined date to two years before the expiry while leaving an earlier start alone. That puts the joined date after the start. The old check ran only inside the branch where the start moved. I track whether either date moved. If one did and the joined date is after the start, the joined date goes back to the start. I keep that condition on purpose. If nothing moved, a record whose joined date was already after its start must stay as it is, because the setter never reached those dates. Running the check every time would quietly rewrite dates the user did not touch.

Two other places need updating. The header comment on the setters should describe the new rule: a moved expiry goes two years after the later of joined and started, a moved start goes two years before the expiry with the joined date not after it, and both stop at 2 January 1900 and 31 December 65535. The comment above the setters in this file should say the same, including that it holds on out-of-order records.

The tests should run each case on both the club side and the national side. Each case should first set the dates as they stand, out of order or not, and then call the one setter. They need to pin down several things. Moving the joined date past the expiry when the start is later gives an expiry two years after the start. Setting an expiry that moves the joined date ahead of an unmoved start puts the joined date back at the start. An expiry moved near year 65535 clamps to 31 December 65535. Out-of-order dates that the new date does not reach stay exactly as they were.